Writing the edit journal builds the whole file in memory first, which is wasteful when a journal holds many megabytes of descriptions. Each time a translation file is seen, a SHA-1 is also taken by reading the file again. The journal should go to disk as it is produced. It should also store a short 8-byte file fingerprint, while journals with no fingerprint or with an old SHA-1 keep the format older readers expect.

Right now the Writer reserves the full capacity and appends every field into one QByteArray, so a journal of every record sits whole in memory before it is written. FileStamp::Of opens the translation file again and runs QCryptographicHash::Sha1 over it just to fill the stamp, and InRange accepts only a 20-byte hash or none. I plan to give the Writer an optional QIODevice and a buffer of ChunkSize bytes that it writes out whenever the buffer would overflow. The body CRC is still updated before each flush, so the checksum stays single-pass. Flush keeps its failure sticky, so one failed write fails the whole save. WriteFileAtomically gets an overload that takes a callback on the open file, so SaveJournal can stream into it. The stamp is handed in through fileSeen instead of being recomputed, probably from the load itself.

An 8-byte fingerprint needs a new on-disk version. I want to bump the version only when it is needed, so VersionFor picks 2 for an 8-byte hash and 1 otherwise, and old journals stay readable by old builds. InRange also accepts 8 bytes now, but any other size, such as 7, must still produce empty bytes. The tests should check three things. First, a streamed journal well past several buffers (MonsterCount records with long texts) equals JournalBytes byte for byte. Second, the version field at offset 4 reads 2 or 1 as expected. Third, a version-2 journal relabelled as version 1 is rejected.